The wizard checks the album folder and its photo folder for symbolic links before it asks its questions: Finish's question about an existing album folder, and the image step's overwrite question. While a question is open, another program can swap either folder for a link, and after Yes the run follows that link, reading, merging or replacing files wherever it leads. After the answer, the run must look at the folder again, refuse a link with the usual message, and leave the files behind the link unread and untouched. A plain file or pipe in a folder's place must fail cleanly, with the wizard still usable.

Today the album code guards the site's folders with a path check. `CheckOwnFolder` asks `files::EntryTypeOf` what stands at a path. A missing folder or a real folder passes. Anything else throws an `AlbumError`: for a link it says the album folder and its photo folder must be real folders, otherwise it says "it is not a folder." `CheckSiteFolders` walks the album folder and each level of the photo folder name this way. That answers the question only at the moment it is asked. Between that check and the writes, the wizard may show a yes/no or overwrite dialog and wait on the user for as long as they like. The later writes go by path, so a folder renamed away and replaced by a directory symlink during the dialog is followed without any check.

A second path check after the answer would only shorten the window, not close it. The sturdier approach is to open the folder itself and keep working through that handle. The files layer is gaining `files::OpenOwnFolder`, which opens only where a real folder stands at the last level, and reports what it found (folder, link, other, none) when it cannot open one. Writes, reads and temp-file cleanup take the opened folder, so they land in it even if its name is later taken by a link. The site-folder logic moves out of the album code behind a `sitefolders.h` header, and the old `CheckOwnFolder`/`CheckAlbumFolder` pair goes away. The refusal texts have to stay word for word, because users see them and tests compare them exactly.

Levels above the album folder may be links, such as the user's mounted disks and the chosen output folder, and that must keep working. The existing test that generates into a linked output folder pins this. Only the album folder and the photo folder levels must be real. A nested photo folder name means each level is opened inside the previous one, not joined as a string.

Non-folder entries need care. With a plain file or a fifo where the album folder should be, Finish now probably fails while creating the directory and reports "Could not create directory". The wizard should stay on page 0 with Finish enabled, and opening a fifo must not block. A file where the photo folder should be gets past Finish to page 4. The first image step then meets it and throws "it is not a folder.", and the file keeps its content.

In this wizard test file I add two tests. The first covers both questions: the "yesno" question from Finish with the album folder swapped, and the "overwrite" question with the photos folder swapped. Each time, a `dialogs.whileAsking` hook renames the real folder and plants a link to a victim folder. The victim folder holds Trip.alb, photo1.jpg and thumb1.jpg with secret content and an mtime an hour old. After Yes, the run must throw the link message for that exact folder. The victim's file names, bytes and timestamps must be unchanged, which shows nothing was read into the album, merged or replaced. The second test plants a file and a pipe at the album folder's place, then a file at the photo folder's place, and checks the messages, the page index and the Finish button as above.

Other files change too. Lower-level tests cover each generation step with each overwrite answer, `OpenOwnFolder` on linked parents and trailing slashes, and writes staying in the opened folder after a rename. Treating a hard link as just another entry to replace belongs in the generated-files tests.